Loading a game for play with Text::kDrop still builds a full JsonCpp document before compiling the command tree and then throws it away. That costs memory and time on large game files. Play loads should skip that document but end up with the same tree, synonyms and error messages as today.

Today Game::load and Game::loadBytes always call loadGameText, which parses into document_ and fills synonyms_, and only then compile tree_. For Text::kDrop the document is never needed once the tree exists. I want a path that reads plain JSON directly into the tree. I'll make CommandTree's Compiler a template over a document view, so the same walk serves both Json::Value and the plain reader. A separate compiler would drift from the JsonCpp one. The synonym list is small, so JsonCpp can still parse it from where it starts in the text, then normalizeKeys and loadSynonyms as before. That keeps lower-casing and refusal rules identical.

Anything the plain path can't handle must fall back to JsonCpp so the player sees the same message. That covers text over kMaxGameFileBytes, text the plain reader rejects, a missing or refused synonyms list, and bad_alloc. On that fallback I have to leave synonyms and the tree empty before returning. The header gets the declaration and a note on load. The fuzz target should check that loadBytes agrees with loadGameText on success and on the error text. On success it should also compare synonyms and the tree's dump().